Pictures should stay as sharp as their vector art on a high-density screen, and it should be possible to check that. Today a skin always takes the application's device pixel ratio, so no test can ask for a ratio of 2 and compare the result. Pictures are also drawn straight from SVG inside the program. That drawing should come from a picture module found in the same folder as the other modules.

Right now the `Skin` constructor sets `deviceRatio_` from `qApp->devicePixelRatio()`, falling back to 1. `PictureInPixels` builds a `QSvgRenderer` on the picture's path and paints into a pixmap of `pixels * deviceRatio_`. Because the ratio cannot be chosen, nothing can show that a ratio-2 picture is really drawn at double resolution rather than enlarged. I am adding an optional `deviceRatio`, where 0 means the application's ratio, and an accessor so callers can read it back. I am also adding a module folder, empty meaning the program's own folder. The drawing goes through a `TycorraDrawSvg` entry point that `QLibrary` resolves from `tycorra_pictures` on first use and then holds in a mutable member. That matches how the sound module is loaded, and it probably keeps the SVG dependency out of the program itself.

If the module is missing, I log a warning and return a null pixmap. If drawing fails, the result must not be kept in the on-disk cache and must also come back null. `Program` needs a shared `ModuleFolder()` for sounds and pictures, and the install-layout comments should speak of modules in general. The kept-rendering header gains a field recording whether every pixel is opaque, so the magic changes and old files are ignored.

The test should check that a picture at ratio 2 matches the same picture drawn twice as large at ratio 1. The comparison should use a per-pixel tolerance, because text can shift a fraction of a pixel between renderings. It should also check that a picture reloaded from an earlier start comes back identical, both when it is opaque and when it is not.